The test helpers that run a quest, run_quest and run_raw, each carry their own copy of the code that picks the quest file's name and writes it with optional CR LF conversion. Tests that only need the quest file on disk have to copy it a third time. Quest writing should live in one place that tests can call on its own.

Today run_quest and run_raw each choose the file name the same way: options.args[2] when there are exactly three args, otherwise "stackle.qst". Each then writes the quest into the TempDir, converting to CR LF when convert_line_ends is set. These are two copies of one rule. If either copy changes, such as the default name or the line-end handling, the other drifts. The header comment on run_quest already disagrees, since it says "quest.qst" while the code defaults to "stackle.qst". I'll give the new declaration an accurate comment and leave the old one for a separate look.

I'm pulling the naming-and-writing step into a public helper. It takes a const RunOptions&, because it only reads, and I'm declaring it in the shared header so run_raw's file can call it too. Each runner then calls it before building its run, so the order of writing, input setup and run_program stays the same. A test should check both naming cases, with and without a third arg, and check that CR LF conversion follows convert_line_ends.